The PNG export dialog's widgets carry generic object names such as "Edit1", "Button3" and "ProgressBar1", and the viewer's export action is "PNG1". Tests and other tooling look widgets up by these names, so reading them tells you nothing about which control is meant. Give the folder field, the choose-folder, start, stop, hide and close buttons, the progress label and bar, and the viewer's export action names that say what they do. Update the export tests to use those names. The same renaming is under way in the import and portrait editors, and this brings the export dialog into line.

Right now the export dialog's buildUi sets object names that say nothing about the widget. The folder line edit is "Edit1". "Button1" chooses the folder, "Button3" starts and "Button4" stops. "Button5" hides the window and only exists when the hideButton flag is true. "Button2" closes. The label is "Label1" and the bar is "ProgressBar1". The export tests look every control up through named<T>() with these strings. A line like click("Button3") followed by click("Button5") can only be read by going back to buildUi to map the numbers to actions.

I'm giving each widget a name that describes it: exportFolderEdit, chooseFolderButton, startButton, stopButton, hideButton, closeButton, progressLabel and exportProgress. In buildUi I'm leaving a trailing comment with the old name next to each new one. Anyone who meets the old numbering in notes or older material can then still match the two up. The import form and the head-portrait form are moving the same way, for example fileList, addFilesButton, openPaletteButton, nextButton and replacePortraitButton. Using the same kind of vocabulary across all three keeps the test helpers readable.

One alternative would be to hold the widget pointers directly in the tests, or to add accessors to the dialog. I'm not doing that. Lookup by name is the pattern these test suites already use throughout, and name-driven automation should not depend on private members. Renaming the objects keeps the lookup mechanism unchanged and only makes the names meaningful.

The viewer test also triggers the export action by name. It currently uses "PNG1" and becomes "exportAllAction". That means the viewer's context-menu code has to set that object name as well. I still need to check where that action is built and rename it in the same step, or the lookup finds nothing. I also need to search the project for any remaining lookups of the old export names: other tests, any scripting or UI-automation hooks, and stylesheets that select by object name. named<T>() probably fails hard on a missing name, so any spot I miss should show up as soon as the suite runs.

There is an edge case with hideButton. It is only created when buildUi is asked for it, so the lookup for it only works on a dialog that was built with that flag. The viewer test obtains the dialog through the viewer, and after the change it still clicks "hideButton" and then checks that the dialog is hidden and still exporting. The other tests only use start, stop, close, the folder controls and the progress label and bar, so they are not affected.

The tests themselves should behave exactly as before, only under the new names. Choosing a folder fills exportFolderEdit with a trailing slash. During a run progressLabel shows "进度n/300", with n equal to the value of exportProgress and the maximum at 300. A second start is refused while an export runs, and stopButton then reports "终止导出！". closeButton hides the dialog and reports what was written. An unwritable folder gives "导出失败！". A new dialog opens with the last export folder filled in. If all of this still passes, the rename has changed no behaviour, and every name the tests look up really exists on the widgets.